Every time a pawn blinks or follows the mouse, the whole game image is redrawn and presented, even though only that pawn's old and new places change. The redraw should cover just the affected area. The result must stay pixel-identical to a full redraw, and a full redraw must still happen whenever the buffer's state is unknown.

Right now DessinerImage calls Surface().Fill(Qt::black). That copies the whole tiled background into the buffer, or fills it with the colour when there is no background. The engine then draws every sprite, and Flip calls update() on the entire widget. For a single blinking pawn that is a lot of wasted copying and painting. I want TDXSurface and TDXDraw to accept a rectangle in buffer pixels. Fill with a zone would clip the canvas painter to that zone and repaint only the background there, using Source composition so the tiled background replaces whatever was in the buffer. It would then put SourceOver back. All later sprite drawing stays clipped until Release, so the same sprites draw in the same order.

Flip with a zone has to convert buffer pixels to widget pixels through FFacteur, round outward, and pad by one pixel, because smoothing bleeds past the edge. The form computes the zone. It must fall back to an empty zone, meaning a full redraw, whenever the buffer's cacheKey has changed or a changed, visible pawn's image index is out of range. A test should compare a partial redraw against a full one, pixel by pixel.